The test helper CountingFactory lives in the global namespace. Most of our other shared test support, such as TempDir and on_new_thread, already sits under kite_test. Any test file that includes the helper therefore gets a global class with a generic name. That invites clashes with production types or with local helpers in test files. It also makes it unclear, at the point of use, that the class is test support. I want CountingFactory to live with the rest of the test support under kite_test. Every test that uses or subclasses it should keep building and behaving exactly as before.

Today the counting factory header declares CountingFactory at file scope, right after including KITE_Data_Block.h. The data block tests name it bare. So do the assembler, buffer-threads and message block tests. Several of them subclass it: ThrowingHooks overrides informduplicate and informrelease and forwards to the base, and RunningOut overrides generate. These tests already reach for kite_test::on_new_thread and friends, so the one unqualified helper is the odd one out. The fix is to wrap the class, from its declaration through its private mutex_ and live_ members, in namespace kite_test inside the header's include guard.

Once the class moves, every bare use stops compiling. I could add a using-declaration at the top of each test file, as one of the thread tests already does with using kite_test::on_two_threads. But I would rather write kite_test::CountingFactory at each use. The places are few, and the qualifier makes the test-only nature obvious where a factory is made or subclassed. In this file that covers the local factories in the clone, release and missing-record tests, ThrowingHooks's base class, and its two forwarding calls. In the other test files it covers the counted_chain parameter, which I rewrap for length, the RunningOut base and its forwarded generate, and the factories in the thread and message tests. The qualified forwarding calls still bind to the same base overrides, so hook behaviour does not change.

While touching the support headers, I also tidy the neighbouring test support in the same pass. The sliceload test includes temp_dir.h by its support/ path and holds a kite_test::TempDir. The log tests move from the old stderr redirect to the capture helper in support/capture.h. They use OutputCapture's err() and its kRefused mode where they used text() and unwritable(). No new test is needed; the existing suites compiling and passing unchanged is the check.